When the story leaves a screen some other way than the screen's own exit, that screen's pictures stay in memory until it next opens. Examples are taking a choice, loading a slot, or going from the menu back to the title. Affected are the choice window's and the tree's copy of the screen, the tree's plates, and the recollection's and gallery viewer's pictures. Those should be given back as soon as the screen is no longer coming back. A screen that a replayed scene has only stepped away from should keep its pictures.

Today each screen frees what it holds only on its own exit. The selection tree clears its state through closeTree once a click pops it. The spare copy of the screen that the choice window makes is never given back, although the Surfaces comment says it exists "only once a choice needs it". So takeChoice, putSlotBack and returnToTitle all leave memory held. I will declare one function, releaseClosedScreens, in this header. It decides from current state what is no longer needed. The tree is reset if choiceState is not kSelectionTree. spare is dropped unless a choice window or tree is up. The recollection and viewer release their pictures when not open.

Deciding from state is better than clearing per path. A replayed scene that has only stepped away keeps its screen open, so its pictures survive. I'll call it from all four exits and replace closeTree with it. I'll also fix the Surfaces comments. A test should go to the title from a replayed scene and check that the recollection is closed and its face pixels are empty.